The test helpers that drive the drawn-area pages repeat the same few lines every other scripted-presenter helper repeats: make the presenter, load the script, install it, hand it back. The drawn-world options are also declared near the top of the header but only defined as an inline function at its end, after the fixture that probably uses them. That split is easy to get wrong and hard to read. I want these helpers brought in line with the rest of the test support: one way to install a scripted presenter, no split declaration, and shorter comments, with the tests behaving exactly as before.

Today UseDrawingScript builds a DrawingPageRecorder itself, calls LoadScript with the turns wrapped in brackets, passes it to SetPresenter and returns it. UseRingScript and WatchScript elsewhere follow the same four steps. The rest of the test support now has a shared template for this, InstallScript, which both of those are moving to. Keeping a hand-rolled copy here would leave this header as the odd one out, so I will have UseDrawingScript delegate to InstallScript<DrawingPageRecorder>. I still wrap the turns in "[" and "]" here because the callers pass a comma-separated list of turns, not a full script. The caller still needs the concrete recorder to read the Seen entries, so I need to check that InstallScript returns a shared_ptr of the type it was given, not a base ScriptedPresenterPtr.

DrawnWorldOptions is first declared without inline, and the inline definition only comes after DrawnMethodTest, which probably calls it when building its world. Declaring a function plainly and making it inline only later, possibly after a use, is fragile in a header included by several test files. The simplest fix is to put the inline definition where the declaration now sits and delete the trailing copy. Its body stays the same: extraMethods holds the kDrawnAreaMethod entry with MainLayer "Regions" and the visible, annotated layer labelled by NAME. I am not changing the world's contents, only where they are defined.

The comments on DrawingPageRecorder and DrawTurn are longer than they need to be. I will trim them to one or two lines that still say what the recorder notes on each showing of the drawing page: whether Next is enabled, the map's extent and the envelope drawn. DrawTurn's comment will say what a turn holds: the tool, the JSON shape drawn on the map, then the button. This matches the shorter comments elsewhere in the test support.

Nothing here should change behaviour, so no new test is needed. The existing drawn-method tests are the check. They should still compile against the single definition of DrawnWorldOptions and still see the recorder's snapshots through the pointer UseDrawingScript returns. If one fails, the most likely cause is the pointer type InstallScript hands back.